The share-path check refuses any path holding characters that a video client receives as '?'. That is an import concern, not a question of whether the path is well formed. The check should judge only the path's form. Starting an import from such a path should still be refused with the same message, before anything is read and without asking the user anything.

Right now CheckSharePath, after its form checks, calls WhyPathCannotTravel on the share and fails with "The URL " plus the reason. Every caller of the check therefore rejects such a share, even though the harm described, every filed video naming a file no client finds, only comes from an import. I'll drop that step, so the check sets Ok and Share once the form is fine. I'll also update the ShareCheck comment in the header, which still says such a path is a fault. The fuzzer has a trap asserting that an Ok check always travels, and its description says the same, so both must go.

The refusal moves into TfrmImportVideo::imgStartImportClick. It runs right after check.Ok passes and before FindMount looks for a mount. It writes "The URL " plus the reason into lblCurPathofReading and returns. The SharePath test loses its travel cases, the Cyrillic one and the snowman one, along with the accented one that only contrasted with them. The LibraryPage import test should type "\\\\nas\\series \u2603" and expect the exact '\u2603' message. It should also check that the notifier recorded nothing, so no question was asked.